Today a peer banned only because a piece it helped fill failed its hash check stays banned across restarts, like a peer caught sending bad payloads. That suspicion is weaker than proof, so it should last only for the session. A ban backed by proof should still be saved in the resume file. The tests should cover both cases.

This test file's header says a hostile peer that sends payloads that do not inflate, or blocks of wrong data, cannot stop the download while an honest seed is reachable, and that only the hostile peer is banned. The case table in HonestSeedCompletesTheDownloadBesideAHostilePeer mixes the compression faults (not_inflating, inflates_short, inflates_past_block, zlib_bomb) with wrong_data in custom and standard mode. wrong_data is caught only when a piece fails its hash. The compression faults are caught on the block itself, so they prove who is at fault. The ban lifetimes of these two now differ, so one shared table no longer fits.

I am narrowing this test to the four compression faults, all in custom mode, with the rounds count of 3 unchanged. The header will state the new rule: a ban resting only on a failed piece ends with the session, and a proven ban is kept in the resume file. The wrong_data cases probably belong in their own test, in this file or elsewhere; I still need to decide which. That test should check that the download completes, that the seed is not banned, and that after a restart the wrong-data peer is no longer banned while a proven ban remains. The resume-file writing code also has to change so it keeps proven bans and drops piece-failure ones.